When a picture (or any text field) in a template is too big to be stored, saving quietly writes an empty field in its place and reports success. The user only finds out when the picture is gone on reopening. A save that cannot store everything should fail instead. The existing file should be left untouched, and the message should say which element and which value was at fault, and why. Likewise, a template that would end up larger than a template file may be read back should not be written at all.

Today the file image writer passes every string and byte field straight to `m_packer.pack` and discards what it returns. The packer probably declines a value above `kMaxUnpackedBytes` or one it cannot compress. In that case nothing usable goes into the image, yet `serializeTemplate` returns normally and `writeTemplateFile` writes the result atomically over the old file. The user's data is lost while the program says the save worked.

I want to keep `serializeTemplate` returning the bytes, so callers that only want an image stay simple. It will take an optional `std::string* problem` that is filled with the first failure. The checking lives inside the writer. A `check` helper runs after each pack, and `text` and `bytes` take a short description of the value, such as "printer name", "font name", "source picture", "picture as shown", "content" or "mark". Only the first problem is kept. After one field fails, later ones add nothing useful, and a single clear sentence is easier to read in a dialog. I am not throwing, because the writer's other paths report through an error string and this keeps to that style.

To name the element, the writer tracks the current element number with `setElement`. The number is 1-based and counts every element in `tpl.elements`, including ones `isWritten` skips. That way it matches the element's position in the document, not its position in the file. It is set only after the skip check, so a skipped element never becomes current. Zero means the page settings, which produces "the page's printer name". The message gives the size in bytes and tells two causes apart. A value above `kMaxUnpackedBytes` is "larger than a template can hold (256 MiB)", and anything else "could not be compressed".

`writeTemplateFile` then refuses to write when a problem comes back, prefixing "cannot save" and the path. Nothing reaches `platform::writeFileAtomically`, so the previous file stays as it was. There is a second limit as well. Reading a whole file gives up above `platform::kMaxWholeFileBytes`, so an image bigger than that would save but never open again. The writer should refuse such an image too, with a message giving its size and the 1 GiB limit.

The header declaration needs the new parameter, probably with a null default, and other callers of `serializeTemplate` still need a look. The messages have no translation path, so they are plain English like the writer's other errors.

The test should build a document with a plain element first and then a picture whose source is one byte over `kMaxUnpackedBytes`. `serializeTemplate` should report "element 2: its source picture (268435457 bytes) is larger than…", so the test pins both the numbering and the size. `writeTemplateFile` should fail with "element 2" in the error. The file saved before should be byte-for-byte unchanged. Finally, serializing the ordinary full template should leave the problem empty.